When the aircraft editor rejects a profile, the message it shows is built from the profile file's internal keys and the checker's raw wording, so a user sees things like "tanks[1].capacity must not be negative." or "maxRampWeight is not a finite number." Those words appear nowhere on the form, and the row numbers count from zero. Errors should read as plain, translatable sentences that name what the user sees: a field by its caption, a table cell by its column and row, an envelope by its frame's title. The error label should also look like the message labels in the other calculator windows.

Today `AircraftEditor::read` handles its own checks well: for required fields it builds the fault from the field's caption through a local `captionOf` lambda. But once `checkAircraft(a)` returns a `ProfileError`, it simply pastes `error->key` and `error->reason` into "%1 %2.". The key is the file's own path, such as "stations[0].arm" or "utilityEnvelope", and the reason is an English fragment from the core. So the sentence is neither in the user's vocabulary nor translatable.

I won't change the wording in `checkAircraft`. Its keys and reasons describe the file, and it has no way of knowing the editor's captions or the user's language. The translation belongs in the editor, which holds the labels and tables. I'll add a `sentence(const ProfileError&)` member and have `read` return its result in place of the raw join. I'll take captions from the labels themselves, not from hard-coded strings, so they follow the form's wording and its translation. To do that, `captionOf` moves out of the lambda into a file-level helper. As it moves, it only chops the colon when one is present, instead of chopping the last character blindly.

Turning the key into a subject has three cases. A plain scalar key maps through a hash to its label. A list key matches a regular expression: "stations", "tanks", "envelope" or "utilityEnvelope", then an optional index and an optional field part. Each list name picks its table, and I add one to the zero-based index so rows count from 1. With no part, the subject is the table's accessible name, which the constructor already sets from the frame's title. With a part, the file's field name maps to a column: weight 0, arm 1, maxWeight and capacity both 2, density 4. The subject then names that column's header in lower case. A small `inSentence` helper lowers the title's first letter for use mid-sentence, but leaves it alone when the second letter is upper case, so "CG envelope" keeps its capitals. An unknown part falls back to column 0, and an unknown key stays as it is, so there is always some subject.

The known reasons map to whole-sentence patterns marked with QT_TR_NOOP and passed through `tr(pattern)`. That way translators see complete sentences rather than fragments. Any reason I haven't listed falls back to "%1 %2." with the readable subject, which is still better than the bare key. Two cases get their own wording. A missing name becomes "The aircraft needs a name." A lemac or macLength whose reason starts with "is needed" becomes a sentence saying that the two captions go together and must both be filled or both be empty.

The error label currently gets a hand-made dark-red palette. `CalculatorWindow.h` provides `styleMessageLabel`, which gives the framed, word-wrapped message look used elsewhere. I'll call that instead, which needs the include. I also need `<QHash>` and `<QRegularExpression>`.

Tests should pin down the exact sentences for representative keys. They should cover a negative value in a tank or station column, with the 1-based row and the column header. They should cover an envelope point and an envelope that crosses itself, named by the frame title. They should also cover a lemac given without a MAC length, and an empty name. It is worth checking that an unlisted reason still yields a readable subject, and that a caption with no trailing colon keeps all of its letters.